When a disk file is shorter than its formatted size, for example after it has been truncated, the engine still recovers records from whatever part of the log remains. A key's newest record may have sat in the lost part. Recovery can then hand back an older value that was already overwritten, and the caller gets no warning. Recovery should never serve an overwritten value from such a file. Startup should record an ERROR in the engine log saying the file is shorter than its formatted size. The file must keep accepting new writes, and those writes must survive a restart.

In a truncated file, recovery appears to accept each record that still parses and index it as its key's current value. That holds only if the log is complete. With a 2M capacity and 128K regions, the formatted file seems to be a 4096-byte header plus sixteen regions. A cut anywhere in that range can remove a key's newer record and leave the older one intact. The existing test for a damaged newest version covers corruption inside the file. It does not cover a file that has simply lost its tail, or most of its body, where the newer copy is gone without a trace. I still need to confirm in the recovery code where the file size is checked against the formatted size.

I see two possible fixes. One is to keep the records before the cut and drop only what lies after it. That breaks because a region before the cut can hold an older version whose successor was in a later region that was lost. Without the full log I cannot tell which surviving record is really a key's newest. So the conservative rule is to drop the whole file's contents, log an ERROR containing "shorter than its formatted size", and treat the file as empty but usable. Losing data here is acceptable. Serving a stale value is not.

Edge cases matter. The cut can fall inside the header (100 bytes, 3000 bytes), right at a region boundary, mid-region, or just before the end. A header cut probably means recovery must rebuild or rewrite the header instead of rejecting the file. In every case the file should be restored to full length so later writes and region allocation behave normally. I also have to check that dropping contents leaves the free-region bookkeeping consistent, so that new Puts succeed and the data survives Restart.

For the test, I write thirty keys with values of 20000 to 48913 bytes, then overwrite every third key. This spreads versions across regions. I then truncate the disk at each cut point and restart. The engine log must contain the ERROR line. Each Get must return either NOT_FOUND or the latest version, meaning 2 for overwritten keys and 1 for the rest, and never version 1 for a key that was overwritten. Finally I write version 3 for every key, restart, and require that each key reads back version 3. That confirms the file still serves writes. Reading the log file requires including fstream.